Each document module wires up its own "Найти следующий" button, which the order modules do through an extra action bound to the number button. The frame should offer this, along with the pre-save year check of the date and the save log line, as per-module settings, so behaviour stays consistent across modules.

Today DocumentModule carries hooks such as OnActivate, plus bindings, picks and actions, but nothing for behaviour the frame should do the same way everywhere. The order modules show the cost: OrderModuleOf builds an EditorAction pairing kNumberButton with OrderNumberNext and joins it ahead of Kind.Actions. I want DocumentModule to describe these shared behaviours as data: a Numbering description holding the button name and number source, a YearCheck flag defaulting to true, and a SaveLog description. The types live in a new DocumentSwitches.h. The frame then drives the behaviour. TFormDocument::Wire finds Module.Numbering.Button and attaches DocumentNumberNext.

The defaults matter. An empty Numbering must leave things unwired, which probably depends on findComponent returning null for an empty name; that needs a check. YearCheck stays true so current saving is kept. Orders switch to .Numbering with NumberSource::Orders, and their Actions become just Kind.Actions. The save path still needs to honour YearCheck and SaveLog. A test should confirm the number button on an order still gets the next number, and that a module without Numbering wires no button.